The knob caps in the composed panel image look jagged on the pointer and the rim. Each cap is resampled from the full-size artwork straight down to a small square and then rotated, which resamples it a second time. The plugin's own knobs are moving to one shared way of drawing caps at every display scale. The composed panel should match them, with clean, smooth edges at any size.

Today `composePanel` takes `knob_big.png` or `knob_small.png` for each knob row and rescales it with `rescaled (r * 2, r * 2, highResamplingQuality)`. It then hands that small image to `drawImageTransformed` with a pure rotation about its centre, followed by a translation. That resamples the artwork twice. The large drop straight to the cap size loses detail, and the rotation then adds its own blur, which is probably where the jagged pointer and rim come from. The knob look-and-feel is getting the same treatment with a `KnobCapLevels` helper built from the artwork. `levelFor (side)` picks an image several times larger than the pixels it will cover, and one transform scales and turns it together. The panel should use that helper too, so both paths render caps identically.

I build one `KnobCapLevels` per artwork outside the row loop, so their levels are computed once and shared by every knob. For each row I ask the matching helper for the level at `side = r * 2`. The transform then scales by side over the cap's width and height, rotates about (r, r), which is the cap centre once scaled, and translates to the same top-left as before. Pixels only, with no physical scale, apply here because this is an offscreen composition. A test should pin down that an unturned cap's transformed corners land exactly on the knob's square, with no shear, and that turned caps still rotate about the cap centre.